The editor window today shows only the synth panel, and the panel runs all the way to the bottom edge. There is no way to reach the step sequencer or to play notes from the editor. The sequencer button on the app bar does nothing, and the mod wheel and pitch wheel echoes from the synth are ignored. I want a sequencer page that shows the synth panel as a small preview beside it, and a keyboard drawer with wheels along the bottom. Incoming step values, sequencer parameters and wheel echoes should show up there. Without these, users have to leave the editor to write sequences or audition sounds.

Today layout() gives the synth panel everything from the bottom of the app bar down to getHeight(). A comment there already says the keyboard drawer will take the bottom edge. In applyEvent, parameter events go only to the synth panel and the section view. The step indices firstStepIndex..lastStepIndex are read and then dropped with ignoreUnused. Controller (0xB0) and pitch-wheel (0xE0) echoes fall through to a comment saying they have no component yet. stsbutPressed has no case for the synth or sequencer view, so the view never changes. The pieces are all marked as missing. What I have to do is wire in the SeqPanel and KeyBrd components and give the layout a second mode.

The layout now needs two inputs: which view is current, and where the drawer's top edge sits. I'll let the keyboard place itself from the scale and then pass keyboard->getY() to a new helper, placePages. The other approach would be for MainComp to compute the drawer's height, but the drawer opens and closes on its own and tells us through a change broadcast. Reading its actual position keeps one source of truth. Whenever the keyboard broadcasts, I just run layout() again.

On the sequencer view, the sequencer panel fills the page area and the synth panel becomes its preview. It sits at a fixed design rectangle (700, 200, 456 by 264), scaled by the global scale, shifted down by the app bar height, and drawn at scale times previewScale. I add the sequencer panel at z-order 0 so it stays behind the preview. While a track is being edited, the preview has to disappear entirely. I'll hide it, call setShowing(false) so it stops refreshing, and move it off screen as well, so no stale bounds can catch clicks. When leaving the sequencer view, the synth panel goes back to full size. There is one edge case: setShowing(true) must not fire while the section view is open, because that view already owns the display. The sequencer panel's change messages need handling too. An editTrackCode opens the track editor and then triggers a relayout, since that flips the preview.

For events, parameters at or above firstSequencerIndex also go to sequencerPanel->updateControl, and the step range goes to updateStep. Controller echoes are read with the controller number in bits 7..13 and the value in the low seven bits. Only controller 1 moves the mod wheel. A pitch echo moves the pitch wheel using bits 7..13, which is probably the MSB. I pass false when setting both wheels so they don't send MIDI back out and create a feedback loop. reloadEverything also has to refresh the whole sequencer panel.

Computer-keyboard play needs keyboard focus. I'll register MainComp as a deep mouse listener so that any click hands focus to the keyboard's player. The exception is when the clicked component wants keys itself, such as a text field. The destructor removes that listener and then calls releaseEverything, so no note stays hanging and the pitch wheel returns to centre when the editor closes.

For testing, I want to check these things. Switching views places the preview at the scaled rectangle. Editing a track hides the synth panel. Step and sequencer-parameter events reach the sequencer panel. A CC 1 echo moves the mod wheel but other controllers don't. Pitch echoes move the wheel without sending anything out. Closing the editor sends note-offs. The render tool should also get a full-editor snapshot with a showcase sequence, to catch layout regressions.